A combo box's selection callback cannot safely close the window that holds the field. Closing a dialog from its own combo box is a common wish. Once the callback returns, the toolkit goes on working with the destroyed field and popup. Picking an entry with the mouse or with Enter should be able to close the dialog cleanly, leaving no window behind.

Today Choose hides the popup and calls d->select. Then it calls WkEditReplaceText on the field, with no check that the field still exists. If the callback destroys the field's shell, that call reaches a dead field. The popup cannot be torn down with the field either, since its list is still dispatching the choice that led here, so we are below that call in the stack. My plan is a destroy handler on the field that lives only for the length of the callback. It sets a local flag, so Choose can return without touching the field. The same handler detaches the popup from the field and removes PopupGone, so nothing writes into the dead record. It then defers the popup's destruction with a zero-length timeout. If the popup is destroyed some other way before that timeout fires, a second destroy handler removes the pending timeout. That requires the timeouts header. PopupGone must be defined before its new caller.

In the test, the combo box fixture's setup needs to become a reusable Build step, so one test can rebuild after each close. The test should choose both by clicking a row and by pressing Enter. After a short Advance it should check that WkLiveShells reports zero live windows.